A benchmark needs to time how long nk_convert takes inside ConvertFrame, apart from buffer mapping, unmapping and the rest of the frame. Right now nothing marks where the conversion starts and ends. The hook that fixes this should cost almost nothing when no profiler is attached.

At present ConvertFrame sets up fixed vertex and element buffers over the mapped storage, clears d.commands, calls nk_convert and then unmaps both GL buffers. A profiler wrapped around the whole function would also count the mapping and unmapping, so it cannot isolate the conversion. My plan is to give RenderDevice a plain function pointer that defaults to null, plus a small enum for the two edges. ConvertFrame tests the pointer just before and just after nk_convert. A raw pointer keeps the unset case to a single null test per edge and needs no allocation, which matters because an allocation counter watches this path. A std::function or a virtual interface would add weight that the ordinary render path should not pay for.

One edge case needs handling. A frame that does not fit is probably converted again, so a single frame can report several begin/end pairs. I will say so in the field's comment so the profiler sums the pairs rather than assuming one per frame. A test should check that when the probe is set it sees begin and end in order around each conversion, and that leaving it unset changes nothing about the drawn output.